Reading the checksum file while a join is planned reports its complaints, such as lines that sha256sum would not read, through an observer. The planner only wants to collect them for later, so it needs a small adapter class just to turn those calls back into a list. Notices should be gathered directly. The planned join should also keep the request's stop setting for when the plan is carried out.

Today `expectedDigests` wraps the `notices` vector in `KeptNotices`, an `Observer` whose only job is to push each notice onto that vector, and passes it to `PieceDigests::read`. Right after, the function pushes its own "has no lines for the pieces" notice straight onto the same vector. So one function reports in two ways, and the adapter exists only to bridge them. Because planning already keeps notices for later, I am changing `PieceDigests::read` to take a `std::vector<Notice>&` and push onto it directly. Then `KeptNotices` can go. Keeping the `Observer` signature and the adapter would also work, but it buys nothing here.

The order of notices has to stay the same: anything `read` reports, such as the count of improper lines, comes before the "no lines for the pieces" notice. The singular and plural wording of the improper-lines message should stay as it is. When `verify` is false, `read` is not called and no notices come from it. Any other caller of `PieceDigests::read` probably still passes an `Observer` and needs a look. Separately, `PlannedJoin` should copy `request.stop` into its own state alongside `replaceAllowed_`, probably so that carrying out the plan can honour it.

A test should read a checksum file with one improper line and with several. It should check that the plan's notices hold the exact message for each case, followed by the no-lines notice when the file has no lines for the pieces.